The board's "Others" menu items for posting and adjusting out-patient returns are still disabled, and the out-patient choices on toolbar buttons 7 and 8 do nothing. The out-patient return window now exists. Pharmacists should be able to open it in post mode and in adjust mode, the same way they already can for in-patients.

The command table marks which menu entries are enabled because their window exists. mnuPostInPatient and mnuAdjustmentInPatient are true and open frmReturn. mnuPostOutPatient and mnuAdjustmentOutPatient are still false, next to the comment saying they belong to frmReturnOP. Now that the return window can find an out-patient visit, I flip both entries to true. I also register handlers on frmPharma that call door::ShowReturnOP with mode 1 for post and 2 for adjust, mirroring ShowReturn. A separate wiring path is not worth it, because the table and the handler map are already the single place that decides this.

The "unbuilt windows stay disabled" test has to drop these two names and list them with the enabled return commands. The board return test should trigger both menu entries and the buttons' out-patient choice 2 on buttons 7 and 8. It should check that the OUT-PATIENT post and adjust titles appear in order. The drop-down test probably also needs an frmReturnOP modal stub so nothing stays open.